The fuzz harness for the client's mod list checks each entry's fields against a plain split, but never checks the entry's file check. A drift between how the catalogue reads an entry's file check and how the protocol reads it would go unnoticed. The harness should hold the two equal for any body.

The harness splits the body into pieces at ";" and compares each entry's fields with the decoded "|"-split parts. It also confirms that field 0 is empty and that strings::bytePieces cuts the same way. The client uses items.fileCheck(entry) when a mod is selected and keeps the result in m_fileCheck. Nothing in the harness pins that value down. The protocol side already parses a file check from an entry's raw bytes with protocol::readFileCheck, so the natural oracle is to feed it the same raw piece the harness already holds. I don't want to reimplement the parse inside the fuzzer.

For each entry I assert that entries.fileCheck(i) equals readFileCheck over a string_view of pieces[i]'s constData and size. Using the raw bytes rather than decoded text matters because entries need not be UTF-8. Empty pieces and pieces with no "|" are covered naturally. The header comment needs a word on this, and the protocol header has to be included. Whether the fileCheck return type is comparable with == still needs a look.